The plot is about to gain text labels, such as scale markings for the new dB view. This raster-backed surface cannot draw text, so labels sent to it are lost. It should keep each label, with where it falls in the drawing order, so the page can write them over the canvas after each redraw.

Today this surface forwards lines to its `RasterSurface` and records each one as a `Step` in `drawn_`. A clear resets `drawn_` and the start pen. The drawing interface is gaining a `text` call, and the other surfaces implement it (the widget paints it with Qt, the benchmark sink just consumes it), so this class has to as well. The raster has no fonts, so drawing text into the pixels is not an option here. I will keep each label as data instead: position, string (copied, since a `string_view` may not outlive the call), colour and anchor. I also store `drawn_.size()`, so the page knows how many recorded steps came before the label and can layer it correctly.

Text does not move the pen and is not a `Step`, so it should not go through `Record`. A clear has to empty the labels along with `drawn_`, or each redraw would pile up duplicates. A test should check several things. Calling `text` leaves the pixels untouched. The stored index equals the number of steps drawn before it. A label drawn before any lines gets index 0. The next clear drops all labels.